Several lines in the AES-CBC refusal test run past the column limit the rest of the code is being rewrapped to, as the declarations of AESCBCEncryptRaw and AESCBCDecryptRaw now are. The test should follow the same narrower width so the sources read consistently and formatting checks stay quiet. Its behaviour and coverage must not change.

The test RefusesPartialBlocksAndBadKeysWithoutWriting loops over seven Refused length/key-length pairs. For each pair it calls AESCBCEncryptRaw and AESCBCDecryptRaw, expects both to return false, and checks that a 48-byte output buffer filled with 0xEE is left untouched. Three of its lines are too long for the narrower width: the initializer list of Refused values and the two EXPECT_FALSE calls. The header declarations and helpers such as IsAesKeyLength are already being wrapped to that width, so this file should match.

This is formatting only. I'm keeping the same seven pairs in the same order: {15,16}, {17,16}, {33,32}, {16,0}, {16,15}, {16,20} and {16,31}. Each call keeps its arguments and its streamed message, so a failure still shows the byte count and key length. I'm moving the break in the initializer list so the pairs split more evenly across two lines. Each call moves onto its own line inside EXPECT_FALSE, and the << continuation stays attached. No new test is needed, because the existing assertions must stay exactly as they are and still pass.